Endpoint URLs can't yet say two things we need. The first is that a target should send each message with its origin time, via `sourcetime=1`. The second is how long an active source may deliver nothing before a standby that is delivering takes over, via `failover` in milliseconds. Both query keys should be accepted. `sourcetime` should count as on only when it is exactly 1. `failover` should be kept within 100 to 60000 ms, and 0 or less should mean off. The URL parsing tests should cover all of this, so we know what ends up in the endpoint settings.

The parse test today feeds URLs through `parse_endpoint_url` and compares a pipe-joined rendering of host, family, port, `r_local_port`, streamid, latency, maxbw, passphrase and pbkeylen against an expected string. The endpoint struct is gaining `sourcetime` and `failover_ms`, and the parser clamps failover through a bounds helper. The test has to see those fields, or a wrong clamp would go unnoticed.

Adding two more columns to every expected string would mean editing every existing case for fields most of them never set. Instead I append a `|time sourcetime/failover_ms` suffix only when either field is non-zero. The old expectations then stay valid and also assert that both fields are zero when the query is absent. That matters because the parser sets every option field on every successful parse.

The new cases should pin the edges. `sourcetime=1&failover=500` gives "time 1/500". `sourcetime=2` must be off, since only 1 counts. `failover=50` sits below the minimum and rises to 100. `failover=90000` caps at 60000 even with `sourcetime=0`, which also checks that key order doesn't matter. `failover=-5` switches failover off, so no suffix appears at all. Together these exercise each branch of the bounds helper: zero or below, below the minimum, above the maximum, and in range.

I use listen mode so `r_local_port` stays 0. The fuzz checks for the same bounds are being added alongside, so this test needs only the concrete values.